Opening a model currently builds every animation frame, up to the frame limit, before anything shows. On big models that makes loading slow. Running out of memory partway also just leaves that frame empty. The model should appear as soon as its first frame is ready, with later frames prepared as they are needed. If memory runs out, the user should be told cleanly.

Today D3DBuildModel creates textures and then walks all MAX_FRAMES slots. It releases each slot and, for every frame below the model's count, builds a cD3DFrame. It reports progress per frame. It swallows std::bad_alloc and leaves that slot null. So load time grows with the frame count, and an out-of-memory frame just silently goes missing. I want the build to prepare only frame 0, because the bounds and the first picture need it. Frames 1 to MAX_FRAMES - 1 would then go to the shared preparation in render/FramePreparation.h, which calls back into a per-frame function.

That function, D3DPrepareFrame, has to ignore an out-of-range index or a frame that is already prepared. A frame built after textures were switched off must honour TexturesOn, or it would draw differently from the others. Memory exhaustion on frame 0 now throws std::bad_alloc rather than giving a null frame, so the header comment must say so. The GL side and the loading flow change in step: SelectSequence should hint which frames to prepare next, and some path drops the model when a later frame runs out of memory. Tests should check that only frame 0 exists right after the build, that preparing a frame twice is harmless, and that a late frame keeps textures off when the switch is off.